Two test files each define their own identical fake track player that records the ranges it is asked to play. Share one recording player across these tests so the copies cannot drift apart and new tests can reuse it without pasting the class again.

Right now this test file and the editor-side test each carry a private CRecordingPlayer deriving from ITrackPlayer. In both copies PlayRange pushes the start and end into a ranges vector and returns true, IsPlaying returns false, and Stop does nothing. The two copies match exactly, so the class can move into a shared test-support header under tracks and both files can include it. That header needs to pull in the ITrackPlayer declaration itself, so each test no longer has to include devices/TrackPlayer.h.

I am keeping the class name and its public ranges member unchanged so the existing assertions compile as they are. A shared base fixture would be a heavier option than these tests need. I still need to check whether anything else in this file relied on TrackPlayer.h coming in directly. The new header also needs vector and utility for the ranges member. While I am in the area, the DividerList test gets its project include moved below the standard headers. The pass condition is that the existing tests build and pass without any behaviour change.